Deploying with forwarded images breaks in two ways when no container engine is running. If docker isn't there, nothing is forwarded at all, even images the registry could serve directly. When an image can't be had from either the registry or the engine, it is left to the platform with no message, so the user doesn't learn why. Registry pulls and engine saves also show nothing while they run, so a slow registry looks like a hang.

I want registry-servable images to forward without an engine. Every image that isn't forwarded should get exactly one warning line giving the reasons. A running status line should show bytes so far during each pull and save.

Today the old test shows what happens with the engine switched off. `forwardImages` returns nothing, the held lookup is not consulted again and no question is asked. So the engine check gates the whole run, probably near the top of `forwardImages`. That needs a look when I move the check. Inside `stageImage`, the registry pull comes first. If it fails, its reason is deliberately thrown away, because the local engine may still have the image. Then `dockercli::inspect` and `dockercli::pull` are tried, and every failure returns an empty staging with nothing written to `err`. The reasons from the registry, the inspect and the docker pull are all lost.

The registry client doesn't need an engine, so the engine should only matter once the registry has failed. I'll drop the up-front gate and ask `engineReady` inside `stageImage`, after the registry attempt. That means it can be asked once per image. Since the engine's ping can take seconds, I'll cache the answer in a mutable optional on the Forwarder so it is asked once per forwarder. I considered keeping the up-front check but running registry pulls before it. That still treats the engine as a precondition, and the caching makes the late check cheap anyway.

For the warning, I'll keep the registry's reason in a local string. It starts as "no temporary file for it" for the case where no archive file could be made. I'll show it only when the engine can't stand in. Printing it on every registry failure would be noise whenever docker quietly fixes things. Each dead end then gets one sentence saying the registry pull failed, naming its reason, and then one of three endings: no engine answers here, the inspect error, or "so did" plus the docker pull error. The helper that writes it replaces newlines with spaces, so an error text spanning lines still yields one line. It also stays silent when the context is done, because an interrupt is reported by the deploy itself. The existing early return on `ctx.done()` after a failed pull stays.

For progress, the pull function gains an `ocipull::PullOptions` argument. Its progress callback feeds the status line and its warn callback writes to `err`. The Forwarder gets optional `status` and `statusDone` hooks behind small wrappers that tolerate empty functions. I'll show "Pulling" with 0 before the pull and clear the line right after, whether it succeeded or not. Saves get the same treatment, which means `dockercli::save` must accept a byte callback; its signature still needs a look. In the deploy command, I'll wire the hooks to a spinner that is created on first use, relabelled with human-readable bytes, and stopped on done. While I'm there, I'll count the staged archive sizes, each path once, for the upload total.

Everything else that builds a Forwarder, `standard` included, has to pass the new pull signature through.

The tests should pin down several things. The no-answer case must still leave no files and ask exactly one question. With the engine off, a registry image must still be forwarded. An unauthorized one must produce the full warning line. The status sequence must be exact: 0, then the fake's reported byte count, then done for the served image, and 0 then done for the failed one. So the fake pull must call `progress`. When neither registry nor docker has the image, the warning must start with the "so did docker pull" wording and `err` must contain exactly one newline.